The "Start Playlist" command always overrides a playlist's own repeat setting. When the repeat argument is left out, the command forces repeat off, so a playlist file saved with "repeat" on never loops when started this way. What we want is for an omitted or empty repeat argument to leave the file's setting in force, while an explicit true or false still overrides it. Users expect a playlist to behave the way it was saved unless they say otherwise.

Right now StartPlaylist initialises repeat to false and only parses a[1] when it is present. It then always passes repeat ? 1 : 0 to Player::StartPlaylist, so leaving the argument out means 0. The command registration also sets the repeat arg's defaultValue to "false", which probably gets filled in for callers who skip it. An empty string passed explicitly goes to ParseFlag. From this file alone I can't tell whether that returns an error or false, but it cannot mean "use the file's value" either way. I'll treat a missing argument and an empty one the same way, as not given. When it is not given I pass -1 to StartPlaylist, the same value already passed for two of the other positional arguments in that call. I still need to confirm that Player::StartPlaylist treats a repeat of -1 as "keep the playlist's own". I'm also dropping defaultValue on the repeat CommandArg, because a default of "false" would bring the override back through any caller that fills in defaults. A non-empty value that isn't a valid flag is still an error.

For tests, I'll write a playlist file with "repeat": 1. Starting it with no repeat argument should leave GetRepeat() at 1, and so should starting it with "". Starting it with "false" should give 0. Each run needs a Stop Now afterwards so the next start begins clean. The ifNotRunning handling stays as it is.